Offline export no longer fits the pages the build now makes. Both the lesson page and the window page now start their module themselves once the base picture is on screen. Each page also carries its fetch-ahead and start scripts inline, in full, rather than as a single line. The offline document should still hold everything inside and ask for nothing ahead. That means the whole fetch-ahead element must go, not just its first line, and the module must wait as text before the start script on both kinds of page. If the page does not have the expected shape, the export should refuse rather than produce a broken file.

Today `OfflineDocument` drops the fetch-ahead script with `RemoveLines` on lines starting `<script id="FetchAhead">`. That only works while the whole element sits on one line. Now `PageDocument` fills the template with the full text of fetch-ahead.js and page-start.js, so the element spans many lines. `RemoveLines` would strip only the opening line and leave the script body and its closing tag behind as loose text. The module is also placed in two ways. The lesson page swaps its `<script type="module" src="lesson.js">` tag for an inline module. The window page puts a text/plain `TovaleskModule` block before `<script id="TovaleskStart">`. Since the lesson page now starts itself as well, the lesson branch and the `binding` name have no purpose.

For the fetch-ahead script I want a removal that takes one element from its opening text through the first `</script>\n` after it. It should refuse when the opening is missing, appears more than once, or has no end. The refusal should match how `ReplaceOnce` reports "not the built page". Stopping at the first closing tag is sound only because the inlined text cannot contain "</script", and `InlineScript` already guarantees that. So `InlineScript` moves to the shared text helpers, where `PageExport` can check page-start.js and fetch-ahead.js with the same rule. Putting that new removal helper next to `ReplaceOnce` keeps the "is it there once" logic in one place. Patching `RemoveLines` to handle multi-line elements would blur what it promises.

For the module, both pages now take the text/plain branch. I match the start tag as `<script id="TovaleskStart"` without the closing `>`, since the opening tag may now carry attributes; I should check the templates to confirm. The same goes for `<script id="FetchAhead"`. `ReplaceOnce` still insists on exactly one match. The `lesson` flag stays, because the lesson page still swaps its `base.jpg` background for none.

A test should build the offline document for both a lesson and a window page. It should assert that nothing of the fetch-ahead script survives, including its body. It should assert that the module appears once as text/plain, just before the start script. It should check that a module holding "</script" in any case is refused, and that a page missing the fetch-ahead element or holding it twice is refused too.